When a folder job finishes, the summary message box starts with the number of files listed ("4 file(s) listed from \"Docs\"…"). When some files fail, for example a damaged file during decryption, that count reads as if every file succeeded. The report should say plainly whether all listed files were handled ("All N file(s) listed from … have been encrypted into the folder" followed by the destination path) or only some ("K of N … have been decrypted into the folder …", then a note about the others). The user should not have to work out from the detail lists whether something went wrong.

Today the folder page's completion report opens with the listed count and the source folder name, such as "6 file(s) listed from \"Encrypted\"". The tests only check that prefix. In the mixed strong/legacy decryption case, one of the six files is damaged and ends up under the "Not decrypted, because the password or the key file is wrong…" list, yet the first line still reports six. A user who reads only the first sentence could think everything went through.

What the first line needs is the number actually processed, set against the number listed, with the operation and the destination folder named. I want two wordings. When every listed file succeeds, the report reads "All N file(s) listed from \"Name\" have been encrypted into the folder" (or decrypted), then a newline and the full destination path. When some fail, it reads "K of N file(s) listed from \"Name\" have been decrypted into the folder", the path, and then a line starting "The others were not" before the existing detail lists. I'd rather not always print "K of N", because "4 of 4" looks clumsy, and the word "All" lets the user see at a glance that the run was clean. The counting has to come from the same results that already fill the per-category lists. A file decrypted in the legacy format still counts as processed, since it was decrypted and only carries a caveat. A file refused for a wrong key or damage does not count. The case with five of six confirms that split.

The status bar text, "4 file(s) processed from \"Docs\"", keeps its current wording in the encrypt/decrypt round trip, so I'm changing only the message box.

Edge cases. An empty folder gives N = 0, and the report should begin "All 0 file(s) listed". That phrasing is a little odd, but it is consistent, and the job still must not create the output folder. The case where a folder is typed into the field and listed just before the job must use the listed count (2 from "Typed"), not some earlier value. When the key file sits inside the listed folder, it is not refused, so that case still reports "All 2". The destination path in the message must be the folder actually used: the proposed "<root>\Encrypted" when the user accepts the default, or the explicitly chosen output folder.

Other places probably need a look. Any localized or shared string used to build this message, and any other caller that shows a similar folder summary, should follow the same pattern. The verb has to follow the button pressed (encrypted or decrypted).

For the tests, I'll pin the whole message in the plain encrypt case, where nothing fails, so the "All" wording and the path line after the newline are both fixed exactly. In the mixed decrypt case I'll check the prefix through the destination path and the start of "The others were not", with a short comment that the damaged file is not counted. The detail-list assertions after it stay as they are. The remaining tests only need their prefixes updated to start with "All".